The call that computes model 1 mean emission rates for several pollutants at once fills only the first few entries of the caller's buffer. Any other entries keep whatever they held before, possibly garbage. Every slot should come back well defined, with 0 for the pollutants that were not requested.

Today R0kMeanRates writes means[p] only for p below std::clamp(pollutants, 0, kMaxPollutants) and never touches the rest of the buffer. The one caller I know of, in RoomEmissionRates, declares a plain PerPollutant<double> and passes it straight in. If that type is an array of doubles, the slots from np upward are probably uninitialized. The same happens to every slot when np is zero or negative. Whether each() ever reads past np still needs a look, but the function should not depend on that.

I could tell callers to zero the buffer first, but that just leaves the trap in place. Instead I'll have the function return the array by value, value-initialized with {}, so the unused slots are 0. The header comment then says so, and the caller becomes a single const initialization. A test should check that the slots past the requested count, and all slots for a negative count, come back as 0.